Every vantactl subcommand parses its own arguments by hand and prints a one-line usage string that is kept in step with the registry's help text only by convention. Help output, error messages for a missing or unknown option, and the handling of `-o` all vary from one command to the next. Move `build` onto the shared command-line parser the other subcommands are moving to, so that its help and errors match theirs. Keep today's behaviour: `build IN.json -o OUT.osp` writes the project file, and an empty `-o` is still rejected.

Today `runBuild` takes the raw argument vector and calls `parseArguments` with `-o` as its only valued option. It requires exactly one positional argument and a non-empty `-o`, and on any failure it prints "usage: vantactl build IN.json -o OUT.osp" and returns `kExitUsage`. The registrar holds a name, a padded help line and the function pointer. So each command duplicates its usage text, and the parsing logic repeats across dump, import, compile and download, which are all being converted together.

I am splitting parsing from work. A `BuildOptions` struct holds `in` and `out`, and `runBuild` takes it and keeps its body unchanged apart from reading `options.in` and `options.out`. A `defineBuild` function adds a "build" subcommand to the `CLI::App` with a required positional `IN.json` and a required `-o` that has type name `OUT.osp`, then wires the action through `setAction`. The options live in a `shared_ptr` captured by the action lambda, because the App outlives this function's stack frame. The registrar now takes `defineBuild`. One edge case needs care. The old check rejected `-o ""`, and a plain required option would accept it. Import never had that check, so there I leave it off, but build keeps it through a `notEmpty()` validator.

`notEmpty`, `setAction` and the new `CommandRegistrar` constructor must exist in Command.h, and I should check that the exit code on a parse error is still `kExitUsage`, which probably depends on how the dispatcher catches parse failures. The tests should cover several cases: a missing input, a missing `-o`, an empty `-o` and an extra positional should each give the usage exit code, and a valid run should still write the file atomically.